Continuous measurement cycles sometimes start noticeably before the configured period has elapsed. With a 10 s period, a cycle can begin up to about half a second early. The gap between cycles should be honoured precisely so that the readings are evenly spaced in time.

In the TContinuousMeasurement constructor, timer_ is created through clock_.createTimer as a single-shot timer that calls BeginCycle. The last argument is false, which gives a coarse timer, and the comment justifies this by saying the gap between cycles is seconds long. That assumption is the cause of the drift. A coarse timer may fire up to 5 % early, and on a 10 s period that is half a second. Such an error is not negligible for the spacing of measurement cycles.

The simplest fix is to pass true so that timer_ becomes precise, and to rewrite the comment to explain why. The stall_ timer has a different job, watching for the dialogue going silent, so I leave it alone. I still need to check whether any other timers in the dialogue code rely on the same coarse-is-fine reasoning. A test should use a controllable clock to confirm that BeginCycle never fires before the configured period has fully elapsed.